The archiver's sources each carry their own private copies of small string and path helpers: separator conversion, file-name and folder splitting, trailing-separator handling, "%s" message formatting. The compression level and mode mapping and the overwrite-mode decision are also spelled out inline where they are used. The copies differ slightly in shape and could drift apart. I want one shared implementation of each, used everywhere. Behaviour must not change: the same paths reported to progress handlers, the same prompt texts, the same level/mode pairs, and the same overwrite outcomes for every overwrite mode.

Right now this file opens with an anonymous namespace holding its own `ToPathDelim`, which rewrites backslashes to '/' in place. It also holds `FormatText`, which fills each "%s" of a pattern from an initializer list in order and leaves a "%s" literal once the arguments run out, plus a local `FileNamePart`. The search code in another source has its own equivalents under different names (`Normalized`, `FolderPart`, `WithTrailingDelim`, `WithoutTrailingDelim`, another `FileNamePart`). The header-writing code has a free `SetHeaderOffset`. None of these is hard, but each exists two or three times. Nothing checks that the copies agree.

I'll include the shared string-function header and drop the local copies. Its `ToPathDelim` returns a new string, so the call sites become assignments. In `DoStoreFile` and `DoExtractFile` I move `FileName` in and assign the result back. In `DoFileProgress` I pass the converted temporary straight to `OnFileProgress` instead of building a named copy. `FormatText` calls become `FormatQRMessage` with the same patterns and arguments. I still need to confirm that the shared version treats a surplus "%s" the way `FormatText` did, leaving it literal, so no prompt text changes.

The compression mapping is next. `SetCompressionLevel` indexes a local table {0, 1, 6, 9}. `SetCompressionMode` uses a ternary chain: 0 gives clNone, up to 3 gives clFastest, up to 6 gives clNormal, anything above gives clMax. I'll call shared `LevelToMode` and `ModeToLevel` so any other place that converts between the two gets the identical answer. The `value > 9` guard raising error 5 stays ahead of the cast, so `ModeToLevel` only ever sees 0 to 9.

The bigger piece is the overwrite decision. Today `DoConfirmOverwrite` only handles the prompt. Each caller apparently has to work out omAlways, omNever, omIfNewer and omIfOlder itself. I'll add a private `OverwriteConfirmed(source, target, sourceTime, targetTime)` that switches on `Options.OverwriteMode`. omPrompt goes through `DoConfirmOverwrite` with a local copy of the target name, omAlways returns true, omNever returns false, omIfNewer requires `sourceTime > targetTime` and omIfOlder `sourceTime < targetTime`. Any value outside those returns true. The times are MS-DOS date/time values held in int32_t. Plain integer comparison orders them chronologically, probably because the date sits in the high half. Equal times mean no overwrite under both newer and older, and I want that kept deliberately. Answering No to all or Yes to all inside the prompt still rewrites `Options.OverwriteMode`, so later calls in the same run follow the new mode without prompting.

Beyond this file, the header gains the `OverwriteConfirmed` declaration and a `ReportItemProgress` helper. It loses the static `IsUnsafeStoredName`, whose check the search code's local `IsUnsafeName` also duplicated. The extraction and copy paths that currently decide overwriting inline still need a look so they call the new method. The shared header must provide `FolderPart`, `FileNamePart`, and the trailing-separator helpers under the names the search code will use. Header offset setting moves onto the item itself, with the Zip64Mode 2 override kept in a local lambda.

Tests should pin the observable behaviour. Backslashed names reach the progress and extract handlers with '/' separators. Prompt texts come out exactly as before, including a pattern with more "%s" than arguments. Every level maps to 0, 1, 6 or 9, and every mode from 0 to 9 maps back to the right level, with 10 still raising. `OverwriteConfirmed` needs checking for each mode, with equal timestamps, and with a No-to-all answer followed by a second call that must not prompt again.